Several GUI test suites (main form, exchange menu, solution window, data window) each carry an identical copy of the same setup and teardown. Each copy builds a scripted host, a temporary working folder, a Document and a TMainForm, then tears them down in order. This duplication makes the suites tedious to maintain and easy to get out of step. Each suite should get this "running program on a private folder" setup from a single shared place.

Today MainFormTest declares its own host, document, form, folder and dir. In SetUp it creates a TempFolder named "sestavan-shell", builds the Document on that folder and then the TMainForm on the document. TearDown resets the form, then the document, then the folder. Its restart() repeats half of that by hand, resetting the form and document and rebuilding both on the same dir. The exchange, solution-window and data-window suites copy the same members and lifecycle, except that the data-window suite has no ws(); otherwise they differ only in folder name and whether the folder is entered. I'm moving all of this into a shared test::ProgramFixture with startProgram(name, enter), closeProgram() and openProgram(), and moving ws() there too.

Each suite's SetUp then shrinks to a startProgram call plus its own extras, such as window factories, resizing and showing. MainFormTest's restart() becomes closeProgram() followed by openProgram(). The fixture's teardown must keep the current order, destroying the form before the document and the document before the folder. Otherwise the form could outlive its document or write settings into a deleted folder. The Enter::Yes variants still need to enter the folder. The existing restart tests already cover that configuration survives a close and reopen on the same dir.